When a drawing check in the about-window tests fails, the output says almost nothing useful. An image comparison only reports that the two images differ. The reopen test compares whole window looks and reports only that a condition was false. That leaves no clue whether the frame moved, the client area shifted, a button landed elsewhere, or some pixels changed. I want each failure to say what differs and where, the way the other UI tests now do, so a regression can be diagnosed from one failing run without rerunning it under a debugger.

In this test file, drawn images are compared with plain QCOMPARE on QImage. That only tells me the two images are unequal, not where. The reopen test, ReopenedUnchangedAtTheSamePlace, is worse. It collects a TLook per opening, holding the frame rect, client rect, grabbed pixels and a list of part rects. It checks looks[1] and looks[2] against looks[0] with QVERIFY on the defaulted operator==, so a failure prints only the expression. The other UI tests are moving their drawn-image checks to COMPARE_DRAWN, and I want this file to follow. That covers DescriptionKeepsItsTwoSpaces and PictureAtItsOwnSizeFromTheTopLeft. The inequality check against the single-spaced label stays a QVERIFY, because there is nothing to locate when two images merely must differ.

For TLook, I could give it a QTest::toString and switch to QCOMPARE, as the page-state check elsewhere does with its snapshot. But a look carries a whole image, and printing both looks in full would bury the one field that changed. I would rather write a small LookDifference(look, expected) that names only what differs and join it into one message for QVERIFY2. For each of frame and client, when it differs, it gives the actual and expected rects as "x,y wxh". For the pixels it hands off to DrawingDifference, so the wording matches the image comparisons. If the part counts differ, it says so.

The edge case is the parts list. Lists of different lengths must not be indexed past the shorter one. So I report the count mismatch on its own and compare parts pairwise only up to std::min of the two sizes, giving the index and both rects for each mismatch. That needs <algorithm>. When the looks are equal the message is empty, but QVERIFY2 only shows it on failure, so that does not matter. qPrintable is fine here because the temporary lives through the macro call.

Nothing about what passes or fails should change. Equality is still the defaulted operator==, and the image checks compare the same two images as before. What to confirm is that every test in the file still passes, and that a deliberately broken expectation produces a message naming the right field. I should also check that COMPARE_DRAWN is reachable from this file's includes, probably through the UI harness or the snapshot printing header the other tests use.